Designing a load-case group or a superposition group means the caller has to pass in a separate provider object that supplies the group's envelope. When no provider is passed, the design fails, and a provider can hand back a stale or wrong envelope. The groups should supply their own current envelope and evaluate it when it is outdated. Then the design for any group works without that extra plumbing and always reads an envelope that matches the group.

Right now the two group constructors of CCalcGeneralDesign1 take an IQSPGroupR1Source and ask it for GetLCGroupR1 or GetSPGroupR1. A null source yields a null envelope and the result fails. That interface exists only so callers can thread envelopes through, and it keeps "which envelope belongs to this group" outside the group itself. The groups now expose GetR1(), which, going by the new header comment, evaluates the envelope when it is outdated. So I read the envelope from group->GetR1() and drop the source parameter from both constructors and from the header's forward declarations. The same move happens in CCalcSPGroup1 and CGroupEntryResolver, and IQSPGroupR1Source goes away from the SPGroupR1 header. That header now lives under results/, so the include path changes too. I could have kept the source as an optional fallback, but two ways to obtain an envelope invite them to disagree.

The failure path stays as it is. A null envelope or one whose GetStatus() is not 0 still calls Fail(), so a group whose evaluation failed leaves the result with status 1 and no members. Every caller that built or passed a source has to be updated, and I still need to find all of them. A test should check that designing a group with no prior evaluation picks up a freshly evaluated envelope. It should also check that an envelope with nonzero status still produces a failed result rather than stale member results.